The headless and SDL platform backends each carry their own copy of the same window bookkeeping: destroying a window and its owned windows, show/minimize/restore, activation and focus messages, mouse capture, message posting and sending, and simple getters such as IsWindow, GetClientRect, titles and user data. The copies have already drifted; the SDL record even names its client size differently. I want a single implementation that both backends share, so a fix to window lifetime or focus lands in both. Each backend should keep only what is truly its own, and observable behaviour must not change.

Today the headless DestroyWindow takes the lock, returns if the window is gone or already destroying, sets destroying, and collects the live windows it owns. It then drops the lock, destroys those recursively, and sends WM_DESTROY. Last it relocks and runs a local ForgetLocked, which clears active, capture and drag, drops queued messages for the window, removes it from zOrder, and moves the record from windows to destroyed. The SDL backend does almost the same in its own words, but it also drops pending presents and has no zOrder. ShowWindow, SetActiveWindow, the capture functions, PostMessage/SendMessage and the getters are near-identical between the two.

The root cause is that there is no shared notion of a window record or of window state. Common fields (client size, style, owner, background, title, proc, userData, enabled, minimized, destroying, region) are declared separately in each backend, as are the mutex, queue, active, capture and cursor. So my plan is a common WindowRecord base that NativeWindow derives from, and a common WindowState base for State. Free functions in a common window-list header then work against those bases. The SDL record must rename width/height to clientWidth/clientHeight to fit the base, and every use in its resize, window-rect and event code changes too.

The backends really do differ in a few places, and those stay local rather than being pushed into the shared code through flags. Headless erases the window from zOrder and SDL erases its presents and takes its SDL_Window. Each does this under the lock, right before the shared ForgetLocked. Activation in headless must raise the window to the front of zOrder. So the shared Activate takes an optional callback run under the lock, and headless passes a small RaiseLocked. SDL's focus-gained handler calls the shared Activate with none, and its forward declaration of a local Activate goes away. Visibility is a headless-only field, so the show snapshot takes the current visible flag as an argument. It records whether the window was shown, minimized and enabled, plus its client size. The after-show step keeps the old rules: minimize sends SIZE_MINIMIZED and stops. Hide or an already-shown window does nothing more. Otherwise it restores with SIZE_RESTORED and the client size if the window was minimized, activates it if enabled, and posts WM_PAINT.

The windows and destroyed vectors and the drag state stay in the backend State. The shared ForgetLocked probably has to be a template over the state type to reach them. I still need to check that it resets drag when the dragged window dies, as the headless code does now. If it can't, that reset has to stay here.

Re-entrancy matters. The destroying flag must still be set under the lock before any owned window is destroyed, so a WndProc that calls DestroyWindow again from WM_DESTROY returns early. The shared helper returns false in that case and when the window is already gone, and the caller then skips the cleanup. Messages must still be sent with the lock released.

Tests should pin down several things. Destroying an owner destroys owned windows first, each getting WM_DESTROY once. Afterward active, capture, queued messages and the zOrder entry are gone and IsWindow is false. Showing from minimized sends SIZE_RESTORED with the stored size and activates only when enabled. Showing an already-visible window sends nothing. SetActiveWindow moves the window to the front and sends KILLFOCUS to the old window and SETFOCUS to the new. Activating the already-active window is a no-op.